The enemy-kind source files convert degrees to radians with their own kind-local constants, KindDegToRad and KindPi. I want them to use the project's shared angle constants instead, so every enemy does its degree maths the same way. Movement, muzzle placement and drawing must not change.

This enemy file, kind 29, uses KindDegToRad in two places. One is the sway velocity in the movement step for case 30. The other is the exhaust angle passed to DrawAircraftBody. The shared aircraft helpers and kinds 9, 14, 16, 17, 26 and 27 use the same kind-local constant, and kind 14 also uses KindPi for its flame rotation. The shared header core/angles.h provides RadPerDegree and FloatPi. I am switching every enemy file together so no file is left on the old names. In this file that means including core/angles.h and replacing both uses of KindDegToRad with RadPerDegree. Nothing else in the expressions changes.

The main risk is a value mismatch. If RadPerDegree is computed from a different pi, or at a different precision, from KindDegToRad, the per-frame cos values will drift and change trajectories slightly. I need to check that the two definitions agree. After that I need to look at whether the old kind-local constants can be dropped once nothing uses them. A test should check that kind 29's velocity at case 30 and its drawn exhaust angle match the old results for a few ActionFrames2 and ExhaustAngle values.